The game client and the records server each spell out the publish path, the results page path and its query, and the name length limit on their own. If one side changes, the other silently breaks. Both sides should take these values from one shared place so they cannot drift apart.

Right now PublishAddress builds its URL with a hard-coded "/datas/html/add.php", and RecordsPageAddress hard-codes "/view.php?v=results". On the server, ResultsPath and PublishPath are constants declared in the server headers, and the front page link repeats "/view.php?v=results" as a literal. The server's MaxNameLength is a bare 14, while the storage layer probably has its own NameLength. These are separate copies of values that must agree, so changing one breaks publishing or the records link without any error at build time. I'll move the paths and the results query into a small shared online header. The client address builders, the server validation header, the page renderer and the front page all include it. MaxNameLength becomes an alias of NameLength from the records table.

I'd rather not have the client include server headers. A neutral header keeps the dependency direction clean. The query goes after a literal "?", so ResultsQuery must hold only the part after "?". Tests should check that PublishAddress and RecordsPageAddress still produce exactly the same strings as before, that the front page link is unchanged, and that name validation still rejects names longer than NameLength.